Several renderers each carry their own small helper or inline code for scaling a colour's alpha byte by an opacity. One example is the edit-text object's private WithOpacity. These copies can drift apart and make the opacity behaviour hard to keep uniform. Colour opacity should be applied one shared way across every widget and object that fades its colour.

In the edit-text object, Render sets the font colour through a file-local WithOpacity. It takes the top byte of color_, multiplies it as a float by the opacity, truncates it to an integer and puts it back over the low 24 bits. The text object and the credits code have identical copies, and the animation-fade, game-object and layer code do the same thing inline. I am moving all of them to one shared alpha-scaling routine in the drawing utilities instead of keeping per-file copies. A single definition fixes the truncation and masking behaviour in one place.

In this file the change is small: include the drawing utilities header, drop the local WithOpacity, and call ScaleAlpha(color_, opacity). I expect the shared routine to keep the same truncation, so rendered text should not change. A test should check that full opacity leaves a colour unchanged, that zero opacity clears the alpha byte, and that fractional values truncate and leave the RGB bits untouched.